Switching the panel's menu and info timers on or off is hand-coded in several places, and each place does it slightly differently. The poll-error box is also built only for one form. Timer switching should behave the same everywhere: turning a timer on while it is already running must not restart its count. The poll-error report should be reusable by other forms.

In frmKD, setMenuTimerEnabled stops tmrMenu or starts it only when it is not already active. setInfoTimerEnabled does the same for tmrInfo, but it goes through resumeInfoTimer, a helper in FrontPanelWindow that exists only for tmrInfo. knobChanged calls that helper too. The rule is the same each time, so I'll put it in one static FrontPanelWindow::SwitchTimer(QTimer&, bool). It replaces resumeInfoTimer and serves both timers. I'm not adding a per-timer helper for tmrMenu because that would only copy the logic again. SwitchTimer is static because it touches only the timer passed in.

I'm also moving reportPollError into FrontPanelWindow, with the heading and description as parameters. It checks debugMode() instead of fields().DebugMode. Both frmKD declarations go away, and tmrInfo_Timer passes its old heading text and OverflowDescription. I still need to check that debugMode() returns the same flag as before.

Tests should check two things. Enabling a timer that is already running must not restart its interval, and disabling it must stop it. Outside debug mode, a poll error must show no prompt.